blockmeter now prints, after each row that made reads, a line giving the row's read times in microseconds: first, min, several percentiles and max. The report reader ignores that line, so the timings are lost. It should read them and attach them to the right row. Older captures without the line should still read as before.

This header holds the shared description of blockmeter's output: the row formats, the failure wording, and static_asserts tying the row formats to their starts and ends and the failure format to the program prefix and its words. The parser matches "ROOT: ROW: ..." lines by looking for read_failure_words and ignores everything else. To parse the timing line, both sides need the same vocabulary, so the words "read time us: " belong here beside the other formats. So do the ten labels in their fixed order and the percentile each label stands for. The parser can then walk the labels rather than repeat literals, and the row struct can size its arrays from read_time_count.

On the parsing side, a row's times should be set only when every label is present, in order, with a number after it. A truncated line has to leave the row untimed. Rows without the line stay untimed, which keeps old captures unchanged.

A test should check three things. A real capture has every row timed, with spot values such as p50 and max, and the p99.9 text exactly as printed. A short or unmatched line is passed over. An old capture reads as untimed.